When the component writes its text to the output file, other programs reading that file can catch it empty or only half written. In replace mode the file is emptied first and then filled. In append mode a header and the text go out as separate writes. If a write fails partway, for example because the disk is full, nothing is reported and a broken fragment stays in the log. Separately, copying to the clipboard can leave it empty when memory runs out.

Wanted: readers see either the old content or the whole new content. A failed append leaves the log as it was. Write failures are reported just as open failures are. The clipboard stays untouched when copying cannot finish.

Today `write_file` converts the text into an `encoded_body`. It opens the file with `CREATE_ALWAYS` or `OPEN_ALWAYS` depending on `log_mode`, seeks to the end when appending, and then `write_encoded` calls `write_bytes` once for the byte-order mark and once more for the body. `write_bytes` throws away WriteFile's result. The only failure anyone hears about is an unopenable file, through `report_unopenable`. So a full disk or a short write goes unnoticed. In replace mode, `CREATE_ALWAYS` truncates the file before any byte is written, which leaves a window where a reader sees an empty file. In append mode, a reader can see a header with no text after it, or half of a multi-byte character.

The core fix is to build each entry, header included, as one contiguous buffer and write it with a single WriteFile call. The encoding logic moves out into its own type in the pipeline, which exposes the bytes, their size, the encoding and the header size. `file_handle` gets a `write` member that returns ERROR_SUCCESS, the WriteFile error, or ERROR_WRITE_FAULT on a short count. That means this file stops needing its own `write_bytes`.

For replace mode, a single write still leaves the truncate-then-write gap. So I hand the whole buffer to the whole-file publish routine in the pipeline, which replaces the file in one step. When it reports the path as not publishable, I fall back to the old empty-then-write approach in `write_in_place`, so those files keep working. A publish failure counts as "opened" with an error: the file was reachable, so `write_file` still returns true, but the reason gets reported. I rename the reporting function to `report_write_failure`, because it now covers every failure of the file step. It is called whenever `step.error` is not ERROR_SUCCESS, and that includes open failures. `open_failed` reads GetLastError right after CreateFileW. I probably need to confirm that the `file_handle` constructor does not disturb the last error.

Append mode needs care with headers. "UTF-8 with header" should only start an empty file. So when GetFileSize shows existing content, I skip `header_size()` bytes of the entry. "Unicode" keeps putting its mark before every text, as the old code did. Before writing, I record the end position with SetFilePointerEx. If the write fails and that position is known, I seek back and call SetEndOfFile, so no partial entry survives. If the end position could not be found, I leave the file alone rather than truncate at an unknown offset.

The clipboard has the same shape of problem. `copy_to_clipboard_as_unicode` currently opens and empties the clipboard, then converts and allocates. An allocation failure therefore leaves the clipboard empty. Moving the `clipboard_session` and `EmptyClipboard` after the conversion, the `global_memory` allocation and the copy keeps the old clipboard contents when memory runs out. The `hand_over` after a successful SetClipboardData stays as it is.

Tests should pin down several things. In replace mode, a concurrent reader never observes an empty or partial file where publishing is possible, and the in-place fallback still produces the right bytes. In append mode with "UTF-8 with header", the header appears exactly once, at the start of the file. With "Unicode", a header precedes every entry. A simulated write failure during append leaves the file at its previous length and produces a report. An open failure still returns false and is reported. An empty text appended without a header writes nothing, because `write` returns success for zero bytes. For the clipboard, a failed allocation leaves the existing clipboard contents in place.